The fit reports parameter estimates that the fitted deck does not reproduce. The deck's value reader cannot produce every double, so when the fitted deck is written out and read back, some estimates come back a unit in the last place off. The printed values and the statistics derived from them then disagree with the deck. Reported estimates, the final evaluation and the fitted deck should all describe exactly the values the written deck reads back to. Separately, the reported iteration count does not match the number of iterations the solver actually ran.

Today fit_deck copies winner.final straight into each ParameterEstimate::value. It passes the same vector to describe_estimate and to final_model.deck_at. Writing the deck goes through format_deck_real. For about one double in a hundred, no deck text reads back exactly, so the deck that is saved and reloaded holds a neighbouring value. The residuals, covariance and derived groups were computed at a point the deck cannot hold. The formatting side now has nearest_deck_value, which returns what the reader makes of the formatted text. That is the value itself when some text gives it, otherwise the nearest value a deck can hold.

I'll map every component of winner.final through nearest_deck_value once into estimate_values, and use that vector everywhere downstream. That covers the reported value, the at_bound test, describe_estimate, deck_at, and so result.groups through derive_parameters. Patching only the printed value would leave the statistics computed at a different point. Rerunning the solver on snapped values would be pointless, since the shift is at most a unit in the last place. One edge case: snapping could move a value just past a bound. at_bound uses <= and >=, so such a value still counts as at the bound. estimate.initial stays the original initial value.

The iteration count currently sums num_successful_steps and num_unsuccessful_steps. I'd rather count summary.iterations entries minus one, because Ceres records the starting point as an entry. A test should fit a case whose optimum lands on a value no deck text gives. It should check that writing and re-reading fitted_deck reproduces each reported estimate bit for bit.